The schema upgrade entry point and its header carry Turkish names (SemaYukselt, SemaYukseltici, SemaYukseltmeAyarlari with a bugun field). The rest of the schema layer is drifting toward English names. Callers should reach the upgrade through an English header and function name, so the API reads consistently to anyone maintaining it.

Today every caller includes core/schema/SemaYukselt.h and calls schema::SemaYukselt on a Connection. That includes the warm-upgrade benchmark, the other benchmarks, the test database helpers, the startup preparation and the app's main startup path. In this benchmark it runs once after building the tables, then again inside the timed loop after TablolariOlustur. The implementation class SemaYukseltici and the options struct with its bugun date are Turkish too, while the helpers around them (SchemaSnapshot, ColumnInfo, addColumn, SqlServerUpgradeSql.h) are already English. I am renaming the header, the free function, the upgrader class and the options struct (bugun becomes today) in one go.

I am not adding a forwarding alias. That would keep two names alive, and all callers are in-tree. The step methods such as KolonEkle and VarcharKolonDegistir keep their names for now. The benchmark needs only the include and the two call sites changed. Its behaviour and timing loop stay the same. The build is the real test. The existing schema tests, which pin a fixed date of 2024-06-01 through the options, should pass unchanged.